When I try to write the output to a name that cannot be used, the output window still asks its confirmation question first, and only after I answer does it say the name is refused. That covers blank names, bad names, the files read at start, and the file that records the scores. Asking something that cannot be carried out is confusing and wastes a step. Any refusal should be reported straight away, and the question should appear only when the name can actually be written.

Today clicking Form3.Command1 in the output window (Form3) shows the question before the chosen name is checked. In the history CLI test, the refusal for h.sqlite is the fifth message, with the question fourth. For new.sqlite, the refusal is second, after the question. The other output-window tests show the same pattern: the blank-name prompt and the "に出力できませんでした" failures all come as the second message, behind kQuestion. The cause is ordering. The name is only checked after the confirmation has been answered.

I want every check to run before the question: blank name, bad characters, length, an existing folder of that name, a missing folder, the files read at start, and the history file. The question is then asked only for a name that passes them all. The alternative is to keep the question first and cancel afterwards, but that still makes the user answer something pointless.

So in these history tests the question is no longer among the messages and the refusal moves up one place. For h.sqlite the count drops from 5 to 4 and the history-file warnings sit at 0, 1 and 3, with the start-file warning still at 2. For new.sqlite the only message is the history refusal, at index 0. The other tests should pin down that exactly one message appears, that it keeps the window's title, that the form stays open, and that no file or folder is written.